The reference 8-bit Bayer interpolation, which reproduces the original arithmetic exactly, only runs as scalar code. The fast vector members exist, but they only accept factors up to 256 (gains of 0 to 200 %). This leaves the bit-exact path slow on large frames. We want the reference arithmetic to also run on SSE2 and AVX2, give identical output to the scalar reference, and accept a wider range of gains. The 10-bit member's documentation should also state how it handles out-of-range input words.

Today this header declares the 8-bit, 10-bit, border and fast entry points, plus two scalar row helpers, FastRowScalar and Row16Scalar. It also has FastFactorsFit, which lets the vector members run only when both factors are within 0..256. Nothing here describes the exact reference arithmetic per row, so a vectorised reference member has no scalar fallback for the column tails it cannot cover. It also has no gate that says when its lanes are wide enough.

I'll declare ReferenceRowScalar with the same signature as FastRowScalar so the SSE2 and AVX2 reference members can finish rows the same way the fast ones do. I'll also add ExactFactorsFit, which accepts factors from 0 to 2047. The factors must stay small enough that their products with any weighted sum fit in the lanes the vector code uses. Outside that range the member should probably fall back to the scalar path entirely rather than saturate. I'm not widening FastFactorsFit, because the fast members' lane sizes depend on its 256 bound.

Separately, the Interpolate16 comment needs one more sentence: a word above 1023 is read as 1023, even though the raw copy never produces one. New kernel wrappers for InterpolateReferenceSse2 and InterpolateReferenceAvx2 are expected elsewhere, and their declarations and dispatch still need checking. Tests should compare both vector reference members against the scalar reference byte for byte. They should cover every Bayer mode, widths that leave odd tails, and factors at 0, 256 and 2047, plus one just past 2047 to exercise the fallback.